Today the file replacer installs whatever "New_" file sits beside the program, without checking that it is the company's build of this program or that it is newer than the installed one. When something goes wrong (the old program never exits, or the old file stays held for a moment), it gives up. The "New_" file stays behind, so every later start hands over again. The old program is not started back, and the user is not told. Wanted: install only a company-signed, newer build of the same program. On any failure, remove the leftover, tell the user and bring the old program back.

Right now `main` parses the "old;New_old" argument and polls `platform::IsRunningProgram` every `kPollMs` for up to `kWaitMs`. It then calls `platform::MakeRunnable` and `platform::ReplaceFile`, and starts the program detached. Every failure returns straight away through `fail`, with `StillRunning`, `MoveFailed` or `RestartFailed`. Nothing is cleaned up and nothing is restarted. The replacer also takes the "New_" file on trust. The downloader in the checker is moving to signed downloads, but a "New_" file can still come from somewhere else. So the replacer itself has to refuse anything that is not the company's build for `oldName`.

For the check I read the installed revision the same way the launcher does: `GetFileVer(oldPath, true, true)`, then the part after the last dot. I ask `update::VerifyFile` for a build signed for `oldName` with `installed + 1`, which is probably a minimum revision. If the installed revision is already `0x7fffffff`, adding one would overflow, so I treat that case as `WrongRevision` without calling the verifier. A file with no version info probably yields 0 from `toInt`, so any signed revision of 1 or more passes. The check runs after the wait loop, right before the move. Checking it earlier would leave more time for the file to change before it is moved. A refused build exits with a new code, `Refused`, and the old program is started again.

The cleanup rule is the same everywhere: the "New_" file goes, together with its signature beside it (`kSignatureSuffix`). If it stayed, the next start would see it and hand over again, in a loop. The old program comes back after a refusal or a failed move. When the wait times out, though, the old program is still running, so I only remove the leftover, tell the user and exit with `StillRunning`. Starting it a second time would be wrong. Restarting goes through one helper that still reports `RestartFailed` when the start itself fails.

Telling the user needs a message box. This program links no window toolkit, so I route `platform::setMsgBoxDisplay` to `platform::ShowNativeMessageBox` and answer Ok. The box appears when the wait runs out or the move fails. For a refusal, the stderr line and the exit code are all the feedback there is; the old program simply starts again.

A virus scanner or a reader can hold the old file for a short time, so the move gets `kMoveTries` attempts, `kMoveRetryMs` apart. Each attempt runs `MakeRunnable` and then `ReplaceFile`, so a transient failure of either step is retried. After a successful move, the signature file is moved onto `oldPath` plus the suffix, because it now vouches for the installed file. The launcher's `companionsSigned` probably depends on that. I ignore a failure of this second move, since the program itself is already in place.

The tests need signed new builds, so a folder helper should sign a script as the release of its name at a given revision. The one-step swap test should then also expect "prog.minisig" to exist afterwards. Further cases should pin down the rest. An unsigned build, one signed for another name, or one that is not newer is refused with exit 7: "New_" and its signature are gone, the old content stays, and the old program starts. A move that keeps failing exits 5 with the same cleanup and restart. A program that never exits leaves exit 4 and no leftover.